After the UI font is scaled, short numeric line edits (years, degrees, counts, fields with an integer validator) can become too narrow to show their widest value. Digits get cut off. Each such field should stay wide enough, in its current font, to show the largest value it accepts.

Right now ScaleControl scales a control's bounds and then sets its new font size. Nothing checks whether a line edit holding a number can still show its longest value in the new font. A proportional resize with a larger or differently shaped font can clip digits. The field's own limits can tell me what the widest value is: the longer of an integer validator's bottom and top, or a maxLength of kNumberFieldChars or less, filled with zeros. Some fields take years but are only checked when they are read, so they have neither limit. For those I'll let the caller declare the widest value through a property. A field with none of these is free text and is left alone.

I'll measure the width the same way QLineEdit does: text advance, inner and text margins, then the style's sizeFromContents for CT_LineEdit. This is more reliable than guessing from character counts. Fields can only grow, never shrink. A fixed-width field stays fixed at the new width, and a field with a range gets its minimum and maximum raised. The current text counts too. The header gains the declarations and a QLineEdit forward declaration. Tests should render the scaled forms and check from the ink width that the widest value appears whole.